A program that writes many new rows into an open result pays for a round trip to the database thread on every row. Each update-and-create-new-record call waits for that thread before the next row can be filled, so bulk inserts and table copies of 100,000 rows are slow. The writer should be able to hand rows over in sets instead. The results must stay exactly as they are today. Every row must end up in the table. A row the driver refuses must fail with the same code and text it gives when written alone, no earlier than that row, and only the rows before it may be stored.

Today a new record goes through DBCall as a KZDBOP_UPDATEANDCREATENEW request every time. The header comment on UpdateAndCreateNewRecord says so plainly: a writer of many rows waits for the database thread once a row. The read side already solves the same problem with a read-ahead that brings rows back in sets. The write side has nothing like it, so the per-row handoff is the cost.

My plan is to let a connection opt into writing behind for Oracle and dBase connections only. In that mode UpdateAndCreateNewRecord copies the current row image into a kept buffer and restores the row buffer to the fresh-record image captured when the driver last made a new record. It then returns at once. When KZDB_WRITE_ROWS rows or KZDB_WRITE_BYTES bytes have piled up, the whole set crosses to the database thread as one new request. That thread runs UpdateCurrentRecord and then CreateNewRecord for each row, and reports how many rows it wrote.

I considered simply not waiting on each per-row request. I rejected it because the caller would lose the error of a refused row and could race ahead of the driver's position. Batching keeps one synchronous point per set, so the error still comes back to a caller who is waiting for it.

Errors are the delicate part. The driver must stop at the refused row and leave the rows before it written. The kept text of that failure has to reach the caller as the same code and message a single write gives. The failure surfaces at the write that flushes the set, so it is reported at or after the refused row, but within one set of it. The last partial set needs an explicit flush, and Close must still write what is kept. Any other DBCall must flush first. If that flush fails, only close, rollback, disconnect and thread end should still run, with their own errors held so they do not mask the real one. Because a caller may flush while its errors are held, there should be a way to record the failure again afterwards. A fresh-record resize that fails has to undo the row just kept. Mixing log-only flags within a set should fall back to the direct call.

Copying into a new table uses the same path, so its tests need to show that a copy with a refused row fails with the row's own message and leaves no table behind. I also need to check the other callers of UpdateAndCreateNewRecord.

In the connection test I first learn the reference result by writing one row whose amount "123456789012345" is too wide, without writing behind, and I keep its code and message. Next I write 1,000 rows behind in a transaction and check count, first name, last name and the sum of amounts. Then I write 100,000 rows with row 50,001 too wide. The failure must match the reference code and text and land in the range from row 50,001 up to, but not including, 50,001 plus KZDB_WRITE_ROWS. After clearing the error, the re-recorded failure must match again. Exactly 50,000 rows must be stored, N1 through N50000 with the matching sum. The stored state should be read outside the driver, so the driver's own reading cannot hide a gap. For a .DBF I read it with Debian's dbfread and for the Oracle kind I read the SQLite file, both through /usr/bin/python3, finding the table name case-insensitively.